The test helper for misbehaving servers covers only two failures: one that answers every request with 404, and one that accepts connections and never replies. There is no case where the warning server answers 200 with bytes that are not a document. Without it we cannot check that an unreadable warnings index still leaves the forecast in place, with a single explanatory line and no message box.

Today TBadServer has two modes. In NotFound it waits until the request headers end with a blank line, then writes a small 404 HTML response with Connection: close and disconnects. In Silent it counts the connection, keeps the socket open and never writes anything. A window test needs a third failure: a server that claims success but sends something that will not parse. That is the case that should produce the "Index MeteoAlarm illisible" line. I could start a separate server class, but the accept loop, the header wait and the disconnect are identical. So I am adding a Garbage mode to the enum and letting the readyRead lambda choose its reply from a bool it captures, so the lambda does not depend on the server object.

The garbage body is a 200 with Content-Length 7: the two gzip magic bytes followed by a truncated "<feed". That way it looks like the start of a compressed stream and also like half an XML feed, and both decoding paths should fail. The length has to match the seven body bytes exactly, or the client may wait for more data or cut the body short. The tests should check that the forecast keeps its "Actuellement" line after the warning line and that no box appears.